A REST request sent over the curl transport cannot be interrupted. A user who cancels a long or stalled exchange has to wait until it ends or hits its time-out. The request should stop as soon as the user cancels, and a large answer should show how much has arrived so far.

Today CurlTransport::post runs one easy handle synchronously. It gives up only on its own limits: the connect time-out, or no byte moving for stallLimitSeconds. No cancel from another thread reaches it, because curl_easy_perform blocks until the exchange ends. The interface is gaining a post that takes a WaitSignal. It will throw OperationCancelled soon after a cancel and report progress through the wait's detail. The one-argument post becomes a non-virtual wrapper, so the override here needs "using HttpTransport::post" so that the old overload stays visible. I will drive the exchange through a multi handle that lives as long as the easy handle. The multi handle's connection cache keeps the connection between exchanges. Polling that sleeps at most a second, with curl_multi_wakeup installed as the wait's wake-up, lets a cancel interrupt the wait at once. Progress callbacks alone would only fire when curl calls them.

Edge cases come next. A cancel that arrives just as the exchange finishes should return the result, not throw. Removing the handle mid-exchange closes its connection, and the next request has to reconnect cleanly. The wake-up must be cleared before returning so it never points at a stale multi handle. Progress text should only be set for answers past 64 KB, and again after each further 64 KB. Tests should pin down three things: a cancel throws OperationCancelled promptly, a finished exchange still returns its answer, and the connection and cookies are reused across posts.